When the recorder cannot start, for example because there is no capture device, clicking Record still adds a "Recording" row and a recording flag. It also disables Record and enables Stop for a file that will never be written. The view should instead show the usual start-error message, stay idle and add nothing.

Stopping a recording that the converter cannot complete must still let that recording's own message be accounted for, even when it comes later.

Scheduling the selected recordings should refuse, with a message, a batch that would overfill the schedule, rather than adding part of it.

Today CommandRecord_Click sets the converter's tags, reads the record format and calls Recorder().StartRecording. It then unconditionally builds a RecordItem with Recording = 255, adds the row and flips the two buttons. The catch block only helps when the start throws. A recorder that quietly fails to start leaves a phantom row, and the timer probably shows it as recording. So I keep the proxy in a local, call StartRecording, and check IsRecording() before touching the list. If it is not recording, I show the same critical message the catch shows and return. To keep the wording identical in both places, I pull the text into a constant in the anonymous namespace. Returning before the item is created also means Record stays enabled and Stop stays disabled, so the next click can try again once the device is back.

In CommandStopRecord_Click, FinishRecording's outcome is currently ignored. A recording the converter cannot complete produces a message of its own, and that may come during the call or later, for instance while a rip's track is being encoded. I count that message as due in m_recordingMessagesDue before the call, so anything that fires during the call already sees it counted. If FinishRecording reports completion, I take the count back. If it throws, I also take it back and rethrow. Each decrement is guarded so the counter never goes below zero. Where the count is consumed when the message is finally shown still needs a look, to be sure it is lowered exactly once.

ScheduleSelectedRecordings calls AddFile once per selected row. Without a check up front, a full schedule would take only part of the batch. I first count the selected rows that map to a recording. I return if there are none, or if ScheduleHasRoomFor rejects the count; that function shows the "schedule is full" message itself. This makes the batch all or nothing, which is simpler than checking inside the loop.

Tests should pin down the failed start: one StartRecording call, one critical box with the start-error text, no new row, the existing row untouched, Record enabled and Stop disabled, and no "Recording" in the status bar after a tick. Once the device is back, a second click should add the capture row and mark it recording. A further test should cover an uncompletable recording stopped mid-rip: its message appears and every track is still encoded.